The path-ordering code keeps its own helper for taking the union of entity rectangles, separate from the kernel's entity-extents functions. The two are meant to give the same numbers but are maintained apart, so any change to how the kernel widens a union can silently drift from what path ordering computes. I want the kernel to offer its union rule as something callers can feed one rectangle at a time while they walk entities for other reasons, with identical results to the list-extents functions, and path ordering to use it instead of its own copy.

Today this file keeps the union rule private. An anonymous-namespace `widen` moves the left-top corner to the smaller x and larger y and the right-bottom corner to the larger x and smaller y, without normalising. `Rect_Union` binds references to two caller rectangles, copies the first entity's `rect()` and `all_rect()` as they are, and widens after that. Each of the three `api_dw_get_entity_list_rect` overloads builds temporaries, fills them through the union, and copies them out only if something was added. `api_dw_get_loop_list_rect` keeps its own `first` flag and calls `widen` directly. The path-order code, in `ScanInput` and `OrderLayerContours`, uses `pathorder::ExtentsUnion` and its `extents()` instead. Whether that helper matches exactly still needs a look, but it is kept in step with this file by hand, which is the problem.

Path ordering cannot just call `api_dw_get_entity_list_rect`. `ScanInput` also works out whether blocks are present, and `OrderLayerContours` gathers band sizes on the same walk; its comment says each visit in a large layer is a cache miss. A second pass is the wrong trade. So the kernel needs to offer the accumulator itself. Exporting only `widen` would leave every caller to handle the first rectangle again, which is half the rule. I'll declare a small `Dw_Rect_Union` in the extents header with `add`, `any` and `rect`, and document the no-normalising behaviour there. Its `add` takes the first rectangle whole and widens after that.

Inside this file I rebuild on top of it. `Rect_Union` holds two `Dw_Rect_Union` values instead of references, and gets a `take(rect, all)` that returns false and leaves both outputs untouched when nothing was added. That removes the temporaries and the copy-out repeated in each overload. `take` tests only the extents union. Both unions are always fed together in `add`, so they are never in different states. I keep the order inside `add`: `all_rect()` is read before `rect()`, as now. That matters because an unset overall rectangle is first set to the extents inside the entity. The loop function also moves to `Dw_Rect_Union`, and it still writes `rect` only when at least one loop had a rectangle.

Edge cases stay as they are. An empty `Dw_Object_List` still returns false up front. Non-drawables, null entries, null loops and loops with a null `rect()` are skipped, so they neither start nor widen the union. A single rectangle is returned unchanged even if it is inverted, because nothing normalises it. The vector overload still takes its argument by value; I'm leaving that alone.

Outside this file, both path-order sources drop `pathorder/extents_union.h` and include the kernel extents header. They switch `pathorder::ExtentsUnion` to `Dw_Rect_Union` and `extents()` to `rect()`. The old header and its implementation can probably go, but I need to check for any other users of `ExtentsUnion` before deleting it.

Tests should pin down several cases. A union of a few overlapping and disjoint rectangles should give the expected corners. A single inverted rectangle should pass through unchanged. An empty input, or one with only non-drawables or rectless loops, should return false and leave the output rectangles at their prior values. An entity whose overall rectangle was unset should report its extents as `all`. Finally, the extents `ScanInput` measures should equal what `api_dw_get_entity_list_rect` returns for the same entities.